The code that sizes the uniform cell grid for a point-cloud import is part of the importer class. It reads and writes the importer's bounds, extents, centre, cell size and cell counts directly. It signals a box it cannot grid by throwing OutOfExtents, which BuildCells catches to trigger re-measurement. Because of this, the sizing rules cannot be used or tested without building a whole importer and its readers.

The sizing, the one-point rule and the refinement after binning should become plain computations. Each takes bounds and counts, produces a grid description and reports failure as a result rather than an exception. The grid they produce must be exactly what it is today.

Today PointCloudImporter::BuildCells calls SizeAndBin. SizeAndBin runs ComputeExtentsAndCentre, then ComputeUniformGrid, then a cancellation check, then BinPoints. ComputeUniformGrid throws status::OutOfExtents in three cases: an extent is negative, NaN or above FLT_MAX; the largest extent is not positive; or the computed size or CountCells fails. BuildCells catches that one status and re-measures. It calls ReleaseCells and RemeasureExtents, then runs SizeAndBin again. Afterwards RefineGrid may shrink cellSize, and then everything is binned once more. Every step reads and writes importer members such as extent, centre, cellSize, nx/ny/nz and totalPointCount. Sizing, binning and error recovery are therefore all tied to one object and one exception path.

I want the arithmetic pulled out into free functions in the vorlin namespace. The sizing function takes boundsMin, boundsMax and the point count, and fills a format::QzvGrid: bounds, centre, cellSize, nx, ny, nz. It returns false wherever a throw happens now. I keep every check as it is: the `!(extent >= 0.0) || !(extent <= FLT_MAX)` test that also catches NaN, the `!(largest > 0.0)` guard, and the `!(size > 0.0) || !CountCells` guard. The target-cell clamping and the cube-root versus single-significant-axis formula stay the same, with `points` taking the place of totalPointCount. The centre keeps the formula `extent * 0.5 + boundsMin`. The grid is written only after every check passes, so a failed call leaves the caller's grid untouched.

I could keep these as member functions and just swap the throw for a return value. That would still force tests to build a PointCloudImporter and set its fields by hand, which is what the binning test does now. Passing a grid struct in and out keeps the rules pure. Binning can then take a grid as input; the binning test already moves toward `pass.Bin(grid, announced, 0x1F, cells, progress)` returning a bool.

RefineGrid becomes a function of the current grid and the largest cell count. It writes a separate refined grid and leaves the input alone. It returns false under the same conditions as now: largestCount not above kOverfullCell, a cell count already at or above kRefinableCells, or a size that cannot be indexed. In that last case the overfull cell still goes through its spill file. The struct holds no extent, so I derive it from boundsMax minus boundsMin. That matches how the sizing pass computed it. ApplyOnePointRule moves here too and works on the bound arrays passed to it, adding 1.0 to each max when min equals max on all three axes.

BuildCells, SizeAndBin and ComputeExtentsAndCentre go away from this file. The orchestration they did still has to happen somewhere, probably in RunImport: size, bin, re-measure on failure, size and bin again, then refine and rebin. The cancellation check between sizing and binning also needs a new home. I need to confirm the re-measure path and the progress ranges still line up there. The header include changes from the importer header to a new sizing header, and the old using-declarations for VorlinStatus are no longer needed.

Tests should pin down the sizing results: a degenerate box rejected, an inverted or infinite box rejected, a zero-extent axis handled through the single-significant path, and the cell counts for a known point count matching what the old member produced. For refinement, they should check that the threshold comparisons hold at their exact bounds and that the input grid is unchanged. For the one-point rule, they should check that a single point grows to a unit box and that anything else is left alone.